The Metadata choice (Strip metadata, Keep copyright, Keep all) only appears on the JPEG options panel, and its tooltip says it is about what the JPEG keeps. PNG, WebP and AVIF can all carry EXIF and XMP too, but someone saving in those formats has no way to say what happens to the source's metadata. The choice should be available, as one setting, whenever the chosen format can hold metadata, and hidden for GIF, which cannot. The format page should not jump in height when switching between formats.

Right now BuildJpegPanel creates a "Metadata" QGroupBox inside pnlJPEGOptions, puts cmbMetadata in it and adds it to the JPEG panel's layout just before the stretch. The combo therefore only shows when JPEG is the chosen format, and its tooltip says it is about the JPEG. That placement is the whole problem: the setting is tied to one panel, even though it is a property of the output in general.

I could add a combo to each of the PNG, WebP and AVIF panels and keep all four in sync. That gives four widgets for one value and four places for them to drift apart. I would rather build the list once, in its own BuildMetadata function as a frame named fraMetadata that holds cmbMetadata, and move that single frame to wherever the chosen format's options appear. The tooltip becomes general ("What the result keeps..."). In the OptionPages struct, cmbMetadata moves out of the JPEG/GIF area and sits next to the new fraMetadata. Because there is still one combo, the code that reads KeepMetadata from it does not need to change. It still needs a check, though, that the PNG, WebP and AVIF writers actually honour that value.

Placement depends on the format. For JPEG, WebP and AVIF, the frame goes at the end of the column of panels, under the visible panel, left-aligned and with no stretch. PNG is different. Its panel sits above the palette panel, which fills the space below it, so the list belongs in PNG's own row, inserted just before that row's last item. That item is probably its trailing stretch. PlaceMetadataList takes the row from pnlPNGOptions->layout() and the column from the parent's layout. It only moves the frame if the frame is in the layout it should leave, which keeps repeated calls for the same format harmless. Inserting the frame into another widget's layout reparents it, and reparenting hides a widget. So visibility has to be set after the move: hidden for GIF, shown for everything else. ShowFormatOptions calls this before it hides and shows the panels.

At build time the frame starts at the end of the column. The minimum height of the panels area has to allow for it. For PNG, the row's height is the larger of the PNG panel and the metadata frame, plus spacing, plus the GIF/palette panel. For JPEG, WebP and AVIF, each panel's height now adds spacing and the frame's height, because the list sits underneath. Without this, switching formats would make the page grow or clip the list.

There are a few edge cases. Going GIF to PNG and back must neither lose the frame nor leave it hidden after reparenting. Switching PNG to JPEG must take the frame out of the row and not leave it in both layouts. The static_casts assume both layouts are box layouts. Row() and the column appear to be box layouts, but that is worth confirming.

A test should go through every format and check three things: the frame's enclosing layout (PNG's row for PNG, the panel column otherwise), that it is hidden only for GIF, and that cycling through the formats several times keeps exactly one instance in the right place. It should also check that the combo's selection survives the moves, and that the page's minimum height covers both the PNG row with the list and the tallest other panel plus the list.